While a countdown is running, the machine can suspend on its own once it has sat idle, and then the scheduled action does not fire on time. When the machine wakes, the program does not notice that it slept. On the X11 desktop the program should keep automatic sleep off during a count and should hear about each wake-up, as the Windows build does.

The platform interface now has an AutomaticSleep() hold that defaults to a do-nothing one, plus a ReportWake() that calls OnWake. The X11 platform class overrides neither, so on X11 the countdown controller's Take() changes nothing, and a suspend passes without notice. I give X11Platform two posix pieces. The first is posix::DbusSleepHold, which asks the desktop for the hold, and AutomaticSleep() returns it. The second is posix::SleepWatch, which reads the clocks for a gap that shows the machine slept. I keep them as posix helpers and not X11 code, because nothing about them depends on X, and the include sits next to named_lock.h.

Next() calls sleepWatch_.Look() on each pass and calls ReportWake() when it reports a sleep. This works because the loop comes through Next at least once a second while a timer runs. I still need to check that one sleep gives a single wake report, since Windows needs wakeToldAt_ to merge its two resume notices. I also need to check that the hold does nothing, and reports nothing, when D-Bus is absent. Tests for this logic belong in the headless RecordingSleepHold together with Wake().